The data-file string number for the first body name (50001) is hard-coded in several places: the print score table, the pair dialog, the sun-sign code, and the data-file check. The sign-name and sign-symbol bases are also repeated. If the data file's layout changes, these copies can drift apart. The numbers should be defined once, and every place that loads a body name should read it the same way.

In this print code, the anonymous namespace declares its own kBodyNameBase = 50001, and ScoreTable calls koyomi::LoadDataString(kBodyNameBase + static_cast<unsigned>(b)) twice. Once is to measure the widest body name with fm.horizontalAdvance, and once is to draw each row's label. The pair dialog has the same constant with the same comment. The sun-sign code keeps its own copies of all three bases. The data-file checker spells them as bare numbers in kCheckedStrings. That makes four places that must agree, and nothing ties them together.

I'll put kDataBodyNames, kDataSignNames and kDataSignSymbols next to LoadDataString in the koyomi header. Beside them goes an inline LoadBodyName(int body) that adds the index with the cast. Here I drop the local constant and call LoadBodyName(b) in both spots, so measuring and drawing are sure to use the same string. The pair dialog and sun-sign code change the same way. The checker refers to the named constants but keeps its counts of 10 and 12.

Signs get named constants but no helper for now, because only the sun-sign code reads them. Output should stay the same byte for byte. A test could check that LoadBodyName(0) through LoadBodyName(9) match LoadDataString(50001 + i), and that the checker still covers the same three runs.